Two things about the game's command line need fixing. First, `--help` does not list everything a user may need. It leaves out the `KOVRA_TEST_DRIVER` environment variable, and its exit codes do not cover a home folder that cannot be made.

Second, only one kind of refused `--size` is pinned today: a frame whose shape has a nearest laid-out frame. Two more cases need the same treatment:
- a frame squarer than any the game supports, such as 600x600;
- a value that is no frame at all, such as 0x0 or abc.

Each should get one plain line naming a frame to ask for instead, with exit code 2 and no usage dump.

The help test checks that `--help` and `-h` print every option, `KOVRA_HOME`, `KOVRA_SERVICE`, `SIGHUP`, the exit-code heading, and the line for exit code 4. The usage text probably also has to mention `KOVRA_TEST_DRIVER` and an exit reason for "a home that cannot be made". So I add both phrases to the expected parts, and the usage text itself still needs a look to carry them.

The refused-frame test covers only 570x320. For that size the message gives the supported range and then "the nearest of its shape is --size 569x320". That works only when some laid-out frame shares the requested shape. A 600x600 request is 1:1, and the supported range only goes from 4:3 to 16:9, so "nearest of its shape" means nothing for it. The useful answer is the closest supported aspect. The line should say the size is squarer than any frame the game is laid out for, and that the nearest, at 4:3, is `--size 800x600`.

A value that does not parse as a frame is a different refusal. It gets no range text, just "is not WIDTHxHEIGHT in whole pixels, such as --size 1136x640". I treat 0x0 the same as abc: it has the right form, but zero pixels is no frame, and the range message would be misleading for it. I don't know how the current parser handles either input. That needs checking in the host code, along with whichever function builds the refusal lines.

I turn the test into a small table of size and expected line, run with `SCOPED_TRACE`, and rename it `ARefusedSizeIsOneLineNamingAFrameToAskFor`. The shared range text is built once so the two range cases cannot drift apart. For every case the test should pin three things: exit code 2, exactly one line ending in a newline, and no usage text. The existing unknown-option test keeps the contrast, since a mistyped option still gets the usage and a bad size does not.